When a CLI batch run hits a file it cannot convert, the user cannot tell which file failed or why. The run should end with status 1, name each failed file with its reason (a truncated gzip file, for example), and print how many files were converted and how many failed. Separately, converting a binary file onto itself must fail and leave the file unchanged.

I want a CLI test that pins down the batch failure report and the binary-onto-itself case. The batch folder's name is 淺, whose last character ends in byte 5C, the same byte as a backslash. That checks that the folder path, and the trailing slash I pass after it, don't eat the folder name. The folder holds a.txt, one GBK character, which should convert. It also holds b.txt, a bare gzip header with nothing after it. The output should carry "failed: <native path of b.txt>: gzip data truncated" and the tally line "converted: 1, failed: 1", and the exit status should be 1. The GUI batch captions elsewhere now also report both counts, so the CLI tally should probably mirror that.

The second half of the test covers convert with the same PNG path as input and output. It must fail with status 1, and the bytes must stay identical. The risk is that the output gets opened before the not-text verdict is reached and the file gets truncated. The lower-level file-safety tests cover other spellings and symlinks. Here I only pin down what the command line does, and I compare the 12 bytes exactly, because they contain a NUL.